The stopped-page code keeps its own private routines for encoding and decoding an address as one URL component, apart from the URL library. The URL library should offer encodeURIComponent-style encoding and strict decoding, so that callers share one tested implementation instead of keeping private copies.

Today the stopped-page code has its own encode_component and decode_component. It builds the stopped-page fragment with encode_component and reads the address back in stopped_page_origin with decode_component. The encoder keeps letters, digits and - _ . ! ~ * ' ( ) and writes every other byte as upper-case %XX. The decoder gives nothing when a "%" is not followed by two hex digits. The URL library already has percent_encode_append with the URL Standard's encode sets, each built on the set before it except special_query, which extends query only. So I add a component set on top of userinfo that also takes $, %, &, + and the comma. That is exactly the component percent-encode set. Then I declare percent_encode_component and percent_decode_component in the public URL header. The decoder uses url_detail's is_ascii_hex_digit and hex_value instead of a local lambda.

The stopped-page code then calls these two functions, and its copies go. A test should encode every printable ASCII character and compare the result with encodeURIComponent's output. It should also check that UTF-8 bytes and a newline come out as upper-case %XX. Decoding should round-trip the encoded text, accept lower-case hex and leave "+" as it is. Broken inputs should give nothing: a lone "%", "%4", "%zz" and "a%g1".